The launcher cleans up the folders it unpacks by walking them with full path strings: it lists a folder by path, then deletes files and removes folders by path. If a folder is renamed or swapped for a link partway through, later steps act on whatever now sits at that path, not the folder that was listed. The walk should stay tied to the folders it actually opened, and only clean up folders the running user owns. Reading a large archive also loads the whole file into memory. It should cost only the pages actually touched.

Today Win32Platform exposes list_directory, remove_directory and delete_file as calls on a full path, plus make_directory_removable and a lock_directory that take paths too. Each call resolves the path again. Nothing ties a listing to the later delete, so a renamed or replaced folder in between makes the walk act somewhere else. The Platform interface is moving to open directories, named by a DirectoryId that the launcher holds while it walks. So the Win32 header has to follow. open_directory takes an optional parent id and a name, and resolves a bare path only when there is no parent. close_directory releases the directory. list_directory, remove_directory, delete_file and lock_directory then work from an id, and others_may_replace_entries answers whether a folder lets others swap its entries.

On POSIX an id can simply be a descriptor. Win32 has no *at calls, so I keep a std::map from id to an OpenDirectory holding the path and an int64 handle. The open handle stops the folder from being renamed or replaced while the path is reused, and path_of recovers the path for the calls that still need one. Ids come from next_directory_, which starts at 1. With own_only, the folder must belong to the current user or the token's default owner. A volume that keeps no owners counts as owned. make_directory_removable goes away as a separate call; probably open_directory does that work for folders it accepts.

Alongside this, map_file hands out a read-only view of the file. It special-cases empty files, since they cannot be mapped, and refuses sizes beyond SIZE_MAX. names_must_be_utf8 returns false here. A job_ handle is kept open, never inherited, for the VMs. FakePlatform mirrors all of this. Tests should pin down that entries are never followed as links, that a folder someone else owns is refused under own_only, that ids are released on close, and that an empty file maps to zero bytes.